Clock's interruptible sleep takes a std::stop_token, so any program that supplies its own clock must be built as C++20 just to override it. We want the interrupt to be a project type that a C++17 clock can also wait on and be woken by, with the Windows, POSIX, manual and fallback clocks all behaving as they do today.

Today WindowsClock::interruptibleSleepUntil takes a std::stop_token by value. It falls back to a plain sleepUntil when stop_possible() is false. If CreateEventW fails it hands the token to the base Clock's polling loop. Otherwise it registers a std::stop_callback that sets the event and waits on the high-resolution timer with that event. The signature forces std::stop_token into the public Clock interface. The fix is an Interrupt type taken by const reference, with possible(), requested() and a callback registration, onRequest, that C++17 code can use. Platform clocks still want the real token, so they get it through tokenOf and keep using std::stop_callback. That way the Windows wake path stays as it is: the callback still fires at once if stop was already asked for, and the handle is closed after the callback is gone. The override only changes its parameter, the possible() check, what it hands the fallback, and how it reaches the token.

Every override has to change: ManualClock, the POSIX clock, the base polling loop and the test clocks. Callers build an Interrupt with interruptFrom. Tests should check that a default Interrupt is neither possible nor requested. They should check that a registered wake runs once even when the stop is requested twice, and not at all once its handle is gone. A wake registered after the request should run at once, on the calling thread. A clock that wakes only through onRequest should still wake soon after the interrupt.